The flanger, chorus and phaser test files each carry their own copies of the same checks. Each one spells out the identity asserts (name, unique ID, pins, parameter count, latency, preset extension), the display-text loop, the frame-by-frame delay-sweep trace with its bounds and period, the tempo-query count and the editor layout table. The copies are long and nearly identical, and they drift apart over time. Each effect's test file should read as a table of its own expectations. The shared checks should live in one place, so a fix or a tighter message reaches every effect at once.

In the flanger's tests, NameIdPinsAndFlags reads the effect name into a 65-byte buffer. It then checks the AEffect's uniqueID, two inputs, two outputs, seven params and zero initialDelay, and the preset extension "q07". DisplayTexts declares a local Row struct and loops over it, setting kSync and then the parameter, and compares getParameterDisplay against the expected text. The sweep test drives processReplacing one frame at a time for 70000 frames, records each line's delaySamples, checks the min and max within 1 % of base, and times upward crossings of base against a period of kFs over 2·0.707 for the left channel and kFs over 2 for the right. The chorus and phaser files hold the same blocks with different numbers, and the phaser also has its own measuredAt DFT.

The cause is plain copy-and-adapt. Nothing is wrong in any one file, but three copies of a 20-line sweep trace are three places to fix. Putting the checks in a common test header lets each test pass only its data: an identity record, a row table, base/low/high and the rate multiplier, or a list of control places.

I'll add one shared header next to the existing rig. It will hold expectIdentity taking a small record, expectDisplayTexts over synced rows, expectDelaySweep, a helper that sets the host clock, renders silence and returns the time-query count, quietInput for the halved busy input, and a templated editor-panel check. I prefer free functions over a fixture base class because the tests are plain TEST cases and gtest fixtures would force renaming them. Tables also keep the per-effect files terse while the failure messages, such as the parameter name and the value, come out of one place. The identity record leaves the forceHardClip and watchTransport flags in each test, because forceHardClip differs between effects and neither flag is part of what the host reads.

The edge cases need care. The identity helper should keep asserting two outputs and zero latency for every effect, and the preset extension should be optional so a null skips it. The display helper must keep setting sync before the value, or the synced rate texts like "1/2T" change. The sweep helper takes the high bound already resolved, such as 881 when the range saturates, and needs the LFO multiplier 2.0 and the rate. It should keep the 1e-3 period tolerance and the ASSERT on at least two crossings. The editor helper must open and close the editor itself. It should keep the 24 versus 64 size rule for displays, check that the rate display switches from the free text to "4/1" when sync is set, and still assert the downcast succeeds.

The chorus and phaser files convert in the same way, and the phaser's measuredAt and its hand scaling of the impulse response move into shared response helpers. The phaser's identity uses "q08" and the chorus "q06". I'll also have to include the new header in each file and probably bring the new names into scope through the fxrig namespace.

Behaviour must stay exactly the same, so the tests themselves are the check. Every expectation that was asserted before must still be asserted with the same numbers and tolerances, and the tempo test must still expect 1 + 2·100 queries. A deliberately wrong value in one table row should still fail with a message naming the parameter, which proves the helper's diagnostics survived.